An Emitter3D widget that is given no force directions of its own should leave the emitter's authored forces alone. An emitter asset can carry its own two forces, each with a direction and a magnitude, and a widget that only names that emitter as its source should not replace them with empty or default directions once it starts updating. If it does, an authored effect such as a wind loses its push as soon as it appears on a screen.

The Emitter3D widget takes its emitter from m_EmitterSource when the screen is shown. It keeps the AGEmitter in its VolatileDatas under kDATA_EMITTER3D and drives it from its behaviours on each Update. I suspect the update path pushes the widget's force directions into the emitter every time, whether or not the widget was given any. That would overwrite what the asset authored with the widget's unset values. The code that does this still needs a look. The intent is that the widget's forces apply only when it actually has some, and otherwise the emitter keeps its own.

To pin this down I want an emitter asset whose forces differ from anything a default widget would hold. The test package gets a "wind" emitter with force1 pointing along x at magnitude 2 and force2 along z at magnitude 1. Two distinct axes make a swap or a single overwrite easy to spot.

The test adds an Emitter3D widget sourced from "wind" and sets no forces on it. It shows the screen and checks that the emitter exists. It must then run Behaviors.Update(16) at least once, because an overwrite would probably happen during update and not at load. Checking only after ShowScreen could pass while the bug remains. Afterwards it reads GetForce1Direction and GetForce2Direction and compares all six components with the authored (1,0,0) and (0,0,1). The magnitudes are authored too, but this test does not check them.